Drawing time responses is slower than it should be, most of all for transfer functions of low order (up to 8), which are the common case. Those orders already run through a dedicated path, but its inner step still goes through pointers and scratch arrays that the compiler cannot keep in registers, and each impulse step pays for a library call. The Runge-Kutta stepping should run much faster for these orders. The outputs and times must stay bit for bit what single steps and the textbook method give, for every order, input and biproper function.

Today one template, Steps<N>, serves two cases. For N from 1 to 8 it copies the state, A and B into local arrays, and N = 0 makes it work on the block's own arrays X, A, B, F1..F4 and tmpX. To share one body, every buffer is reached through a pointer chosen with N > 0 ? local : member. The loop bound n is NbA at run time in the N = 0 case, and the stages go through the generic slope helper. So even the small orders hand the optimiser aliasing pointers and full stage arrays. It probably cannot unroll them or keep the state in registers across the block of steps, and the register copies gain little.

I'll split the two roles. Steps<N> becomes a registers-only template, with a static_assert that N > 0, a constexpr n, and GCC unroll pragmas on every loop. StepsOfOrder's default case goes to a new StepsOfBlock, which is the present generic body on the member arrays and keeps its `if (n > 0)` guard. That means a new declaration in the class header. In the register version I use the companion form directly: every slope below the last entry is the next entry of the stage vector, so I only compute the scalar last slopes s1..s4 and the intermediate vectors v2, v3, v4. I don't fill F1..F4. B is copied into n + 1 slots padded with zeros, so the loops have a constant trip count. m (the smaller of NbB and n) and the direct flag (NbB > n) gate the output sum and the biproper term b[n]·(u − a·x).

The alternative would be to keep one template and make only the pointers restrict-qualified. But the N = 0 branch keeps n dynamic, and the shared body stays tied to the arrays. Splitting is cleaner, and each version reads as what it is.

The hard constraint is bit-exactness, so the arithmetic has to follow the textbook order exactly. Each stage is x + (0.5h)·f, and 0.5h is an exact scaling, so precomputing h2 = 0.5·dt changes nothing. The update is h6·(f1 + 2f2 + 2f3 + f4) with h6 = h/6.0, and the textbook also computes h/6.0 first. Each slope starts from u(t) and subtracts a[i]·x[i] in increasing i, which I still need to check against FctF's order. Fused multiply-adds could break equality if the compiler contracts differently in the two paths, so the tests are what have to catch that. The step size still follows the same rules: zero on the first step (FInit), shortened to kImpulseWidth − tNow when an impulse step would cross the end of the rectangle. With the impulse, the last stage still sees the input just before tEnd.

That last point costs a std::nextafter call on each step. I'll add a small Precedent helper that decrements the bit pattern when t > 0. For positive finite doubles that is exactly the next lower value, and +infinity goes to the largest finite double, as nextafter gives. Zero, negatives and NaN fail `t > 0.0` and fall back to std::nextafter. Both step paths use the helper.

The existing test already checks that blocks match single steps for orders 1 through 8, 9 and 11, each input and a biproper NbB. I'll add a third simulator stepped by a plain textbook RK4 through FctF and ValDt. It uses nextafter toward −1 for the impulse's last stage, and the output includes the direct term from the last slope. The test asserts that its times and outputs equal the single steps exactly, so a change in summation order or contraction fails at once. Separately, the trace loop keeps appending samples, so I'll reserve the expected count in the destination and time vectors when they are kept. The curve then grows in one allocation and not by repeated copies.